Two test fixtures that run the service in both modes (plain and update lists) each define their own identical `update()` and `rows_with()` helpers. Those copies can drift apart. The both-modes parameter handling and the expected-rows rule should live once in the shared test fixture header, and both test files should use it.

Right now ExectlInitBothModes and ExectlInitOnDisk each inherit testing::WithParamInterface<bool> and each carry the same two helpers. One is `update()`, which returns GetParam(). The other is `rows_with()`, which copies the scanned rows, appends `seeded` when the run is an update run, and returns them sorted. Only the first copy explains why the seeded row is kept. I want a small mixin in the shared fixture header that holds exactly this logic, so each suite reduces to inheriting its own base fixture plus that mixin. I keep it separate from ExectlInit rather than folding it in, because the on-disk suite derives from a different base, ExectlInitDisk.

The mixin must sit after the point where `row`, `seeded` and `sorted` are declared. It also must not derive from testing::Test, so that it combines cleanly with either base without a diamond. The existing parameterized tests should keep passing unchanged. That shows the expected rows are still computed the same way in both modes.